Start-up of the show is a black box. When it is slow, there is no way to tell which stage takes the time: creating the device, loading the particle and glyph images, the font, the audio, the music module, the logo emitters, the particle documents, the vector model, the picture, or the first frame. When the device fails to initialise, the user gets only the one-sentence message and nothing says why. I want a per-stage timing trace of start-up that is off unless asked for, with QUORVANE_TRACE_STARTUP=1 for the show and --trace-startup for the recorder. I also want the device's failure cause kept so it can be logged.

Today TForm1::FormCreate runs a long straight sequence with no markers. It initialises the device, adds the particles and font1 images from the archive, loads the font, checks for missing media, opens audio, sets up the show state and star field, and then calls ShowLogo. ShowLogo in turn starts the music module, builds the logo emitters from a bitmap, creates five particle systems from XML documents, builds the vector engine, and loads the shot picture. The first frame only appears in TimerEvent after all of that. Any one of these stages could dominate the start-up time, and there is nothing to say which one does.

The trace itself lives in a shared platform module: TraceStartup(label), switched on by EnableStartupTrace. main decides whether to enable it from the environment variable, and the recorder has its own option. My part in this file is to place labelled checkpoints after each meaningful stage. I put one after Initialize, the images, the font, the media check, audio, the show state, the music module, the logo emitters, the particle documents, the vector engine, the picture, "form created" at the end of FormCreate, and "first frame shown" in TimerEvent. Each label names the stage that just finished, so the gap between consecutive marks is that stage's cost. I am not timing things ad hoc in this file because one shared tracer keeps the output format consistent across main, the form and the recorder. It also makes the trace a no-op when disabled, so the show behaves the same either way.

The device checkpoint has to sit after Initialize but before the failure branch, so a failed start still records how long the attempt took. That means the call's result goes into a local, deviceReady, instead of being tested inline. This also fits with Initialize now being [[nodiscard]].

The failure cause is the second thread. The device now keeps an Error() string: the GL version needed and found, a shader log, a framebuffer status, or an EGL error. When Initialize fails I copy that string into deviceError_ before terminating, and the header exposes it as DeviceError(). The message box stays at DeviceFailureText, and main prints the cause to stderr. main also substitutes its own text when the window could not be created, since then the device error would be misleading.

The first-frame mark fires only when framesDrawn_ equals 1. The counter is incremented before Render, so the mark lands after the first Render call and not on every tick. If the media check fails, FormCreate returns early and later marks such as "audio" never appear. That is correct, because the trace should show where start-up stopped. I keep the tracing calls out of any branches that change behaviour.

Tests should pin down a few things. The recorder's option parsing should accept --trace-startup, leave it false by default, and still parse --seconds. The usage text should list --trace-startup. For the form, a device-failure path would ideally check that DeviceError() is non-empty and DeviceFailed() is true, though that depends on whether an offscreen device failure can be forced. It still needs a look whether existing form tests can do that.